The Ogg voice decoder tests still call their sine-wave helper by the lower-case name `sine`. The project is moving function and method names to leading-capital form: the audio interfaces, the headless device, the SDL device and the sound playback tests are all being renamed the same way. This file should match. Leaving it out means one test file breaks the naming convention while the code around it follows it. The rename should not change what any test checks: same helper arguments, same encoded inputs, same expectations.

This test file has a file-local helper, `sine(frames, channels, rate)`, inside an anonymous namespace. It builds interleaved 16-bit samples. The OggVoice tests feed its output to `EncodeOggVorbis` and then to `DecodeOggVoice`. The tests that use it are the mono voice test, the stereo voice test, the trailing-silence test and the not-Ogg-Vorbis test.

The reason for the change is only the naming convention. The project is changing function and method names across the audio code to leading-capital form: `prepare`/`render` become `Prepare`/`Render`, `isOpen`/`format`/`update` become `IsOpen`/`Format`/`Update`, `sleepMs` becomes `SleepMs`, and the playback test's own `tone` helper becomes `Tone`. This file's only lower-case function is `sine`, so I rename it to `Sine` and update each call site. The tests already use `DecodeOggVoice` and `EncodeOggVorbis` with capitals, so nothing else in the file changes.

One could argue that the similar `tone` helpers should be merged into one shared utility. That would alter more than naming and reach into other files, so I keep this to a pure rename. Because the helper has internal linkage, the rename cannot collide with `Tone` or anything else outside this file. Other helpers in the file, such as the lambda that names the TrimCase instances, I leave alone.

No behaviour should change. The frame counts and rates passed to the helper stay the same: 22050/1/22050, 48000/2/48000 and 8000/1/8000. So do the resize to 44100 samples for the silence test and the cut to a third of the encoded bytes. There is nothing new to test. The check is that the file compiles with every call updated and that all existing OggVoice expectations still pass unchanged, including the stereo `PcmFormat{2, 48000, 16}` check and the PCM size of 4 × 48000 bytes.